Amounts shown as text and amounts summed by the cost calculators can disagree by a cent. For example, 1.005 is rounded to 1.00 in one place and to 1.01 in the other. Every rounded amount should follow one rule, so a displayed figure always matches the total it belongs to.

Right now there are two roundings. This test file pins RoundTo to round 1.005 to 1.0, which means halving on the stored binary value. RoundMoney instead treats the value as the decimal it stands for, so 1.005 and 0.009 × 15 round up. The displayed text probably goes through RoundTo, so it can show one cent less than what the calculators add up. I'm making RoundMoney a thin inline call to RoundTo and moving the decimal-form rule into RoundTo. I'm doing that rather than keeping two functions and trying to keep them in step.

That makes the RoundTo table here wrong, since it expects 1.005 to give 1.0. I'm removing it rather than patching it. A single table in the cost-amounts tests will check RoundMoney, CCostAmounts::Round and FormatFixed together, value and text. That table keeps most of the old cases, including 2.675, 0.125, 99.995, -2.5, 1.44999, -1.44 and 12.34565. It also covers -0.001, which should become a plain zero shown as "0.00". New cases go near 1e15, where a half must still round up and less than a half must not.